Several sources no longer match the project's formatter output. In this WebKit script-bridge file, some lines run past the column limit and one continuation argument is off by a column. Other files are wrapped tighter than the configured limit allows. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes stay focused on real edits.

Right now several lines in this file run past the column limit. These are the destroy-notify lambda passed alongside the heap-allocated std::function in post_to_ui, the on_message signature, the webkit_user_script_new_for_world call in create_script_bridge, and the g_signal_connect call that builds the "script-message-with-reply-received::" detailed signal name from kChannelHandler. The kChannelWorld argument to webkit_user_content_manager_register_script_message_handler_with_reply also sits one column right of the opening parenthesis it should align under. None of this affects what the code does. It only means the formatter rewrites these spots whenever someone touches the file.

I would rather run the formatter over the file than wrap lines by hand. Hand-wrapping might look tidier locally, but the formatter would undo it on the next run and the churn would come back. Letting the tool decide gives a stable fixed point. The same goes for the other files. Some of them need lines split, like the long Error return in read_posted or the sqlite text copy. Others need lines joined, like the save-dialog constructor arguments and the single-statement if. Those were wrapped narrower than the configured limit allows, so the tool pulls them back together. I am not changing the formatter configuration, only applying it.

The edge cases are about making sure nothing but whitespace moves. The post_to_ui lambdas still return G_SOURCE_REMOVE and still delete the std::function. The signal name is still the same concatenation passed through c_str() as a temporary inside the g_signal_connect call. The arguments to webkit_user_script_new_for_world keep their order: top frame, document start, kChannelWorld, then two nullptrs. The g_object_set_data_full key "stillwren-channel" and its deleter are untouched. In the journal backup service, the big lambda posted to checker is only re-indented, and its captures and body stay identical. I need to check that no token moves across a comment boundary and that no string literal gets split.

For verification, running the formatter in check mode over these files should report nothing. The build should produce the same result, and the existing tests for the script bridge, SQL statements and backup service should pass unchanged. A format check in whatever pre-merge step the project uses would pin this down so the drift does not come back.